The audio backend can tell how many seconds a byte offset is, but there is no way back from a time to a stream position. That leaves seeking with no clean path. I want to turn seconds into a byte position that lands on the start of the frame holding that time, even when the time falls partway into the frame. Negative times, NaN and absurdly large times should fail with a parameter error. Unknown handles should fail the usual way, with a handle error. Pause and set-position on unknown handles should report the handle error too.

Right now the backend tests check that audioChannelBytes2Seconds maps whole frames to exactly frame / rate in the stream's own rate. They also check that unknown handles fail play and stop with kAudioErrorHandle. Nothing converts the other way. Seeking, from the soundtrack wrapper and in the seek tests elsewhere, needs a byte target computed from a time, so audioChannelSeconds2Bytes has to exist and be tested here next to its inverse. I also want audioChannelPause and audioChannelSetPosition covered in the unknown-handle test, because the seek and pause work depends on them.

The conversion should multiply by the rate, floor to a whole frame, then multiply by bytes per frame. Rounding to the nearest frame would be wrong, because a time 0.99 of a frame past a boundary must still map to that frame's start. Flooring alone does not always give an exact round trip. For the frames I already test, and for 1001, which is an awkward one for floating-point, converting the seconds from Bytes2Seconds back must give exactly frame * bytesPerFrame. Invalid input can't quietly clamp. Negative, NaN and 1e300 should return kAudioPositionFailed and set kAudioErrorParam. The NaN check needs care, because ordinary comparisons are false for NaN. The upper bound has to stop the cast to an integer from overflowing. Clamping into the music probably belongs to the soundtrack wrapper, whose tests expect that, not to this call.

The tests should pin the exact round trip at several frames including the last one, the in-frame rounding down, the three bad inputs with their error code, and the handle error for pause, set-position and the new conversion on a freed or unknown stream. The test needs cmath for std::nan.